Automatic backups pile up with no limit. A restore swaps out the database file, so other programs still connected to it may keep seeing the old data. The check on a restore source is also loose. Automatic backups should be capped at the newest few, and copies made by hand must never be touched. A restore should reach every connected program, and a source that does not fully match the schema should be refused.

Today `RestoreDB` checks the source and replaces the database file, keeping the old one under DBBackup/, and only our own connection reopens the new file. Any other program holding the database probably stays on the old file. I will instead copy the source's pages into the live file inside one write transaction with the SQLite backup API, waiting out locks for up to `BusyWaitMs`. That way every connection sees either the old content or the restored content, never a mix. The source check moves from the fixed `kProgramTables` list to a full schema check: integrity, every table and column, and the "dbver" row.

For pruning I won't delete files by matching the name pattern, because a copy made by hand could carry a similar name. So `PruneAutoBackups` records each automatic backup in a list file and removes only the oldest listed entries beyond `KeepAutoBackups`. It should tolerate entries the user has already deleted.

Tests should check three things. Thirty automatic backups survive and hand copies are untouched. A second connection sees the restored data. A source missing one column is refused and leaves the database unchanged.